The play-invariants checker works out where each snake slide leaves the token by running the game's own path code in a scratch main window when it is built. It should check the token against fixed, known slide-end places instead. The token's start-up place is also written out as a literal in several tests, and should be named once and shared.

Today the PlayInvariants constructor builds a scratch ui::MainWindow. For each of game::kSnakeSlides it anchor-moves the token to slide.from, then runs the slide's path, and stores where the token ends up in slideEnds_, keyed by tail. So the checker trusts the same path code it is meant to check. If a slide's steps go wrong, the expected place goes wrong with them and nothing fails. It also builds a whole window for every checker. The token's start-up place (8040, 5640) is repeated as a literal in the checker, in CommandTest, in MoveTest and in a pixel-rect test.

I'll replace the map with a fixed table of the five tail cells and their end points in twips, worked out by hand from the slides' equal steps. Those steps stop past the tail's anchor, and the token stays there until the next anchor move. A small lookup goes with the table. The constructor, the QMap/QPointF includes in the header, and the game/Paths.h include all go. The start-up place becomes GameFixture::kTokenAtStart, and every test uses that. The hand-written values have to match the real slides, so a wrong entry would show up as an invariant failure in normal play. That is worth confirming by running the tests that drive play across every snake.